The project's C++ sources do not share one layout. Some functions put the opening brace on its own line and others put it on the signature line. Some files wrap long expressions at a narrow width while nearby code runs much longer. Include lists are ordered by hand and drift out of order. This makes reviews noisy, because formatting churn mixes with real changes.

I want the code brought to one consistent, tool-enforced style across the codebase, with no change in behaviour, so that later edits show only real changes.

In this file, the helpers in the anonymous namespace (quoted, writeDatabase, createSnippetTable) and the exported functions (withCrLf, buildLibrary, libraryIsOutOfDate, makeUserDatabase) all open their body with a brace on a line of its own. quoted also splits its return expression across two lines even though the whole expression fits within the line length the rest of the code already uses. The other sources are in the same state: a test-fixture file, a benchmark with hand-ordered includes, and the registry helpers all mix these habits. The cause is simply that no formatter is enforced.

I plan to run a single configured formatter over the tree and not fix files by hand. Hand edits would drift again. The formatter's output follows from its configuration, so it can be rerun and checked. The configuration puts function braces on the signature line and collapses empty constructor bodies to {}. It allows long lines but rewraps calls that exceed the limit, such as the INSERT prepare in the fixture and the GetKeyValue call in StartSysInfo. It also sorts includes, which reorders the benchmark's headers. Function bodies in this file keep their logic: writeDatabase's temporary-file handling, createSnippetTable's CREATE TABLE text and the CRLF conversion in withCrLf stay as they are.

The main thing to watch is include sorting. Moving headers can expose a file that only compiled because of an earlier include. In the benchmark, the local LibraryGenerator.h header ends up among the system headers, which probably means the include-category rules need a look. The build should confirm nothing broke. String literals and SQL text must come through byte-for-byte. quoted still doubles embedded double quotes and wraps the identifier in quotes.

No new tests are needed, because behaviour does not change. The existing suite, including the fixture that builds databases through quoted, should pass unchanged. A format check in CI, run in dry-run mode against the committed configuration, would keep the style from drifting again.